End-to-end tests can start a program in the background as a child process, but they have no way to read what it prints while it keeps running. The only way to get a program's output today is to run it to completion. Some tests need to wait until the running program reports something, such as a line that says it is ready or a line that carries a value, and then act on it before the program exits. I want the ability to capture a background child's standard output line by line and wait, with a deadline, for a line that starts with a given prefix.

Right now Child's constructor builds an argv and calls posix_spawnp with no file actions, so the child inherits our stdout and we can never read it. The destructor kills and reaps the child if it is still running. Run can already collect output, but it blocks until the process ends, so it does not help when the test must talk to a live process. I'll give the constructor an optional captureOutput flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I create a pipe and use posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent then closes the write end, so end-of-file arrives when the child exits, and keeps the read end in output_, which the destructor closes.

WaitForLine first scans the lines already buffered, starting at nextLine_, for one that begins with the prefix. If one matches, it advances past it and returns true. Lines it passes over stay consumed, and Lines() still exposes everything read so far. If nothing matches, it polls the pipe until the deadline. MillisecondsLeft is probably the same helper Run uses for its own deadline, but I need to check that. Reads go into partial_ and are split on '\n' into lines_. A read that returns zero or an error closes the pipe and sets output_ to -1, and after that the call returns false once the buffered lines run out. A trailing fragment without a newline is never turned into a line. That is acceptable, because callers wait for complete lines.

The edge cases to handle are a failed pipe(), where the constructor returns early and Started() is false, and a failed spawn, where output_ is still kept. A test should pin down several things: skipping non-matching lines, getting the full matching line back, timing out when nothing matches, returning false after the child exits, and a second call finding the next match rather than the same one.